The effect and its test harness both have constants called kMasterLevel and kBusRouting, and they mean different things. In the effect, kMasterLevel is 7, the value number under which the control keeps its value. In the host-side code it is 6, the host's parameter index. The same name carries two numberings that differ by one, so reading or moving code between the two invites off-by-one mistakes. The names should say which numbering they use, and the comments should explain how value number and host index relate. Behaviour must not change.

In the effect, a block of constants in an anonymous namespace names the control value numbers: kLevel1 to kLevel3 are 1 to 3, kMute1 to kMute3 are 4 to 6, kMasterLevel is 7 and kBusRouting is 8. defineControls passes them to defineControl, and controlSection uses them to index controlValues_ when it builds the DownmixFactors. The host-facing code has its own constants: kFirstLevel is 0, kFirstMute is 3, kMasterLevel is 6, kBusRouting is 7, and kParameterCount is 8. These are the indices the host passes to setParameter, getParameter and the effGetParam* dispatches.

The problem is that kMasterLevel and kBusRouting exist on both sides with values one apart. Nothing breaks today, because each file only sees its own set. But someone reading a test that calls setParameter(kMasterLevel, …) and then the effect's controlValues_[kMasterLevel] would naturally think both refer to the same number. Any code that mixes the two, or copies a line from one side to the other, would silently point at the neighbouring control. The effect's comment, "Value numbers of the controls", does not say how they differ from host indices.

I could make the two sets share one definition and compute one from the other. However, the effect's value numbers describe its stored control slots, which the saved state also uses (control values 1 to 64). The host indices are part of what the plugin shows the host. Keeping them separate but clearly named is the smaller and clearer step. So I give every effect constant a ValueNumber suffix (kLevel1ValueNumber through kBusRoutingValueNumber) and every host constant an Index suffix (kFirstLevelIndex, kFirstMuteIndex, kMasterLevelIndex, kBusRoutingIndex). I leave kPairCount and kParameterCount as they are, since they are counts and not positions. On each side I extend the comment to name both numberings, and on the effect side I give one concrete pairing, master level at value number 7 and host index 6. That one example makes the offset concrete.

The values themselves do not change, so the order of defineControl calls, the enumeration texts and the gain calculations stay as they are. The longer names push the bus-routing defineControl call past the line width, so I wrap its label onto a second line. The loops that add pair - 1 to the first level and mute value numbers keep that form.

The host-side rename reaches every user of the old names. That includes the text-query sequence that loops over -1, the first level and mute, master, routing and kParameterCount. It also covers controlValuesOf, applySettings, the state tests (saving in value-number order, reloading a chunk, showing restored values) and the mix-case table with its muted and pass-through positions. positionOf takes a host index, so its call sites take the Index names. Anything else that used the old short names still needs a search, because a leftover use would no longer compile. That makes the compiler a useful check here.

Since behaviour should be identical, the existing tests are the main evidence. The state test already ties the two numberings together: setting host indices in order must produce a saved chunk in value-number order, with master at +9 dB in the seventh slot and routing in the eighth. That test should pass unchanged apart from the names. The mix cases and the text queries should also give the same results as before.